The PostgreSQL decoder mishandles clients that send more before the server has answered. A simple query sent behind an unfinished extended batch silently drops that batch. A Parse arriving while a simple query waits flushes the query as a 1µs event with no answer. Pipelined Sync batches get durations that include time spent waiting behind earlier batches. Pipelined requests should stay queued and be matched to their answers in order. A pipelined statement's duration should count only the server's time on it. Tests must reflect this.

Today the connection state keeps a stored `onExtendedProtocol` flag, and the pending queue is cleared whenever the protocol mode flips. `setPendingOverwrite_simple` recycles everything pending and resets the flag. `setPending_simple` treats a front entry with an error callback, while the flag is off, as a waiting simple query. So a 'Q' sent behind an unsynced Parse/Bind/Execute drops the extended commands. A 'P' sent behind an unanswered 'Q' emits that query at once with a tiny duration. Both behaviours assume the client never pipelines, and that is wrong. A client may send a new message before the previous ReadyForQuery arrives, and the server answers strictly in order.

I am keeping everything in one FIFO and matching answers in arrival order, not flushing or dropping. The current code suggests keying off the mode flag, but a stored flag goes stale once simple and extended commands sit side by side in the queue. So `onExtendedProtocol` becomes something derived from what is queued, and `setPending_simple` looks at the front command's type ('Q' or 'F'), not the flag. Two tests exist only to pin the old flush/drop behaviour, SimpleQueryDropsPendingExtended and ParseFlushesWaitingQuery, so they go. The simple-side UnansweredQueryIsFlushedByTheNext goes for the same reason, and the loop test that expected SELECT 1 to be flushed now expects two pending entries and no events. Timing changes too. A command queued behind earlier work should be measured from when the server finished the previous batch, not from when the client sent it. In PipelineOfTwoSyncs the second batch therefore reports 3 ms rather than 6, and its timestamp is still T(100).

The pending container is changing to a queue that hands entries out with `take_front`. It no longer suits `erase`/`remove_if`, so LostSyncResponses has to filter out `kSyncMarker` entries by draining into a fresh queue and moving it back. The Sync marker now goes through normal recycling instead of being special-cased as shared. Framing errors stop corrupting both directions. A bad length loses only the direction it occurred in, until a reset, so the "badLength" row leaves the simple corruption table. Drops get counted per reason, and the first one on a connection is logged.

The tests should pin several things. A pipelined second batch's duration runs from the first batch's end, while its timestamp stays at the send time. Nothing is emitted and nothing is dropped when a new message arrives early. After a reset, answers to still-pending commands are decoded even before the client's next message. When the response side is lost, queued commands are reported at the reset, not matched to stray answers.